When a raw H.265 or H.264 stream sends its parameter sets only once, before the first picture (as x265 does by default), recording breaks when it is resumed or when a file is switched partway through. The kept bytes, or the new file, begin at a later key frame that carries no VPS/SPS/PPS, so the result cannot be decoded. Every file and every resumed recording should start with the stream's parameter sets in front of its first key frame, so that each piece plays on its own. A clip that sends its sets once should cover this case.

Today StreamRemuxer::Run reads packets, notes key-frame positions and hands each packet to the recorder unchanged. It also records whether the input format can be joined at any key frame (mpegts, mpeg, h264, hevc). On Stop, the kept bytes, their base and needs_head are moved into the RecordResumption, and Resume feeds those bytes back through the lead-in. This works for MPEG-TS, and for raw streams that repeat their sets at each key frame. When the sets come only once, a file begun at a later key frame has no sets, and the resumed bytes lack them too. The decoder cannot start.

I keep a ParameterSetMemory owned by the remuxer thread. It watches every video packet and, at each key frame, completes that packet with the remembered sets when they are missing. The completed packet replaces the original through av_packet_unref and av_packet_move_ref, so the rest of the write path stays the same. Resumption is a separate case: the kept bytes are raw Annex B, not packets. So Stop also copies the memory and the raw codec (h264 or hevc, else none, taken from the same format check as joinable_) into the resumption. Resume then puts the AnnexB() sets in front of the bytes unless they already lead with sets. I limit that prefix to raw streams, because prepending Annex B units to MPEG-TS bytes would corrupt them. The copy in Stop reads parameter_sets_ without a lock, which is fine only because the thread has already ended. raw_video_ sits under kept_mutex_ like joinable_.

The header has to carry the new fields in RecordResumption and in the class. The test clip "h265-sets-once" builds an H.265 file with its VPS/SPS/PPS (NAL types 32–34) only at the very start, using closed GOPs with keyint 12. A test should record it, switch files and resume mid-stream, and check that each output decodes from its first frame. It should also make sure that a stream which already repeats its sets does not get them twice.